Native functions currently read and write emulated memory through host buffers that sit behind Unicorn's back. Those writes never reach Unicorn, so translated code is not invalidated when bytes it was built from change, and page protections set through protect are ignored for native accesses. Emulated programs can end up running stale code, or have protected memory written. Every read and write of guest memory, whether from the guest or from native code, should go through Unicorn so that its view of memory stays consistent. The unmapped guard below the stack must still fault on overflow.

Right now every region is an anonymous mmap handed to Unicorn with uc_mem_map_ptr. The region struct keeps the host pointer as a shared_ptr and a guard offset. read and write first ask direct whether one region holds the whole range, and if so they memcpy into or out of the host buffer. Only when direct returns null do they fall back to uc_mem_read or uc_mem_write. The header comment says this is deliberate: going through Unicorn costs a lookup on every access, and on a write it also costs invalidation of translated code.

That invalidation is the problem. It is not overhead we can skip. If native code writes into bytes Unicorn has already translated, Unicorn never hears about it, and the old translation keeps running. Loading an image, patching a thunk, or any native helper writing into guest code all hit this. The direct path also ignores the permissions that protect sets with uc_mem_protect, because a memcpy into host memory is never checked against them. The explicit uc_ctl_remove_cache in release was already a patch over one case of the same blind spot. I don't want to chase every other case that way. I would rather have a single path to memory.

So I am going back to plain uc_mem_map and letting Unicorn own the bytes. reserve becomes the allocator again and place goes away. region shrinks back to a size and a name, and direct disappears. read and write always use uc_mem_read and uc_mem_write, which also keeps the existing machine_fault messages for unmapped addresses. release simply unmaps base for the region's size. I expect Unicorn's own unmap to drop translations for that range, so the explicit cache removal goes too, but I should confirm that in the Unicorn version we build against, because a later image may reuse the same addresses. With no mmap left, the sys/mman.h include goes as well. unistd.h stays, since I haven't checked what else in the file uses it.

The stack guard needs a new shape. Before, place mapped everything above a guard of one granularity and left the bottom unmapped. Now I reserve stack_size plus one granularity and then unmap the first granularity with uc_mem_unmap. stackLimit_ and stackTop_ are computed exactly as before, so overflow still faults in the guard. One loose end is that regions_ records the full rounded size from base. A later release of the stack would ask Unicorn to unmap a range that is partly unmapped already. That probably fails, so it needs a look if the stack is ever released. I should also check that anything describing addresses treats the guard as part of the stack region, as it did before.

The other options the code itself suggests don't appeal to me. Keeping the host buffers but calling uc_ctl_remove_cache after every direct write would bring back most of the cost it was meant to avoid, and it still would not respect protections. Limiting the direct path to reads is also out. A read bypass is fine for freshly translated code, but it would still skip protection checks and would keep two memory paths alive.

Tests should pin down three things. First, native code that writes new instructions over code the guest has already executed must see the new instructions run. Second, a native write to a page made read-only through protect must behave the same as a guest write. Third, pushing past the stack limit must fault inside the guard, and reserving, releasing and re-reserving a region at the same base must not run code left over from before.